Today any single GNSS datum can set the system clock. With automatic synchronisation on, one bad sentence sets the clock at once: a time far ahead, or a receiver reporting a default date from years ago. A manual sync does the same. Two more faults: the clock error is measured when the datum is handled rather than when it arrived, and the clock is set to the fix's own time, which is already stale. I want the clock set only from a time that successive fixes agree on, never from a time before the software was built, and measured against arrival. When a manual sync is refused, the UI should be able to show the reason.

At present `setGnssTime` parses the datum, stores it in `m_gnssTime` and `m_gnssMs`, and, if `isSyncGnssTime5secsDiff()` is on and the datum differs from `m_access.nowMs()` by more than `kAllowedDifferenceMs`, calls `synchronizeGNSSTime`. That function checks only that `m_gnssMs` exists and that the last command was at least `kSyncIntervalSeconds` ago. It then formats `*m_gnssMs` into the `time_set` argument. So one outlier is enough to set the clock. The difference also uses the clock at handling time, which makes a datum handled late look wrong by its delay. And the time passed on is the time of the fix, not the time of the command. A refusal is returned as a bare false, and the UI cannot tell the officer why.

I will put the trust decision in its own small class, `GnssClockCheck`, kept by the model. It takes fixes that pair a GNSS time with the system time of arrival. It counts consecutive fixes whose GNSS advance matches the elapsed arrival time within a tolerance, and whose gap is not negative and not too long. After enough of them it returns `Confirmed`. A fix earlier than a configured earliest time gives `BeforeBuild` and resets the count. That earliest time defaults to the build time, which is probably passed in as `ECS_BUILD_TIME_SECONDS`; the build setup needs a look for that. It sits in `Access` as `earliestMs` so tests can pin it. I could have put a plausibility window directly into `setGnssTime`, but a pure class with no Qt or clock access is easier to test on its own. It also gives both the automatic and the manual path the same verdict.

In the model, `setGnssTime` gains an optional `arrivalMs`. When it is missing, the arrival is the clock now. The model feeds the fix to the check, keeps the verdict, and logs a warning only when the verdict first becomes `BeforeBuild`, so a receiver stuck on an old date does not flood the log. The automatic path now also requires `Confirmed`, and it measures the error against arrival. `synchronizeGNSSTime` refuses anything not confirmed and sets `m_clockRefusal` for each outcome: no time, before build, not yet confirmed, less than a minute since the last, or the command not started. A successful start clears it. The time it sends is the last fix moved forward by the time since its arrival. `lastFix()` always holds a value at that point, because `m_gnssMs` is only set just before `take`.

In the header, `setGnssTime` stops being virtual. I need to check that nothing overrides it, because the extra defaulted parameter would otherwise break the override. `clockRefusal()` becomes `Q_INVOKABLE` so QML can show it. The header comment about trusting the receiver also has to mention the confirmation and the build-time floor.

There are edge cases to keep in mind. Arrival times that go backwards count as disagreement. A long silence restarts the count. A fix before the floor still updates the last fix and breaks any run in progress. A manual press before confirmation is refused now where it used to succeed. The bridge test therefore has to retry until the simulated receiver, probably sending about once a second, has confirmed its time.

The model tests need a `receive` helper that sends three agreeing fixes a second apart, plus a single-fix helper that can send one outlier. The zone-offset test must send three fixes to 23:59:58 and still expect `31-12-2024_23.59.58`, because the last fix arrives at "now". New tests should show that one far-ahead sentence among good ones never sets the clock, and that a time before `m_earliest` is refused with its message. They should show that a datum handled late is judged by its arrival and that the command carries the moved-on time. They should also check each `clockRefusal()` string.